When a partition's boot sector cannot be read, the volume list shows it as "unknown", exactly as if it held no recognised file system. A user looking at a failing disk cannot tell a read error from a foreign or empty partition. That matters most for an undelete tool, where damaged media is the usual case. Every file-system recognition check should report one of three outcomes: its own volume is found, the volume belongs to something else, or the boot sector could not be read. The listing should then show "cannot read" for unreadable partitions.

Each probe (ProbeExfat, ProbeFatFileSystem, ProbeFileSystem, and the NTFS and BitLocker probes) returns a bool today. A failed ReadSectors and a signature mismatch both come back as false, so the caller cannot tell them apart. I am moving the probes to a three-valued ProbeResult with kFound, kNotThis and kCannotRead. I prefer that to keeping the bool and adding an out-flag on FileSystemProbe, because a flag that callers must remember to check would let "unreadable" leak as "not this" again. With an enum, every call site has to decide. ProbeFileSystem should probably report kCannotRead only if no registered probe found the volume and at least one could not read it. A simple "any failure wins" rule would break exFAT.

That is the edge case. exFAT keeps a backup boot region 12 sectors in, so if only the main boot sector fails, ProbeExfat should still return kFound through the backup. It should return kCannotRead only when both regions fail. For foreign volumes whose sector 0 fails, every probe, exFAT included, has to say kCannotRead and not kNotThis. The partition analysis then needs an unreadable mark on PartitionRecord and DriveItem, and DriveItemName needs to print "(*, cannot read)" for it.

In this exFAT test file, the existing assertions change mechanically. ASSERT_TRUE becomes ASSERT_EQ against kFound, and the EXPECT_FALSE for probing sector 0 of the padded disk becomes kNotThis, because that sector reads fine and is simply not exFAT. The backup-boot-region test and the bad-label case should still give kFound. Elsewhere, tests should cover every probe against every fixture: intact, boot sector failing, and both exFAT regions failing.